When a connection attempt fails for a reason that retrying cannot fix, such as a rejected password, a scramble setting the installed OpenVPN does not support, a refused request value or a missing OpenVPN binary, the dialer keeps looping through "Trying again." and never says why. The real reason sits only in the technical log. Those failures should end the attempt and show the user a short, plain explanation. Passing problems, such as an unreachable server, should be shown once while retrying continues. The message should disappear when the user cancels or the connection comes up.

Today a failed state from the helper sends the dialer to Reconnecting, and a fresh open request follows a couple of seconds later. `helperRequestDidFail` is the only path that stops the loop. It records `lastError_`, logs "Connection failed", notifies, and jumps straight to Disconnected. It is reached only when the helper refuses the request outright. Everything OpenVPN says about why an attempt died, such as AUTH_FAILED, an options error on the scramble flag, or a connect failing with "Connection refused", arrives only as helper log lines. Those lines go into the log and nowhere else, so the dialer cannot tell a wrong password from a server that is down for a moment.

The fix I want is to classify each helper log line. Each line maps to an optional failure that carries a plain message and a permanent flag. The classifier lives in its own unit and has its own table test. In the dialer, a permanent failure goes through `helperRequestDidFail`. That already gives "no retry". I have to extend it so it also shows the message on the view, sets the time text to "Not Connected", stops the clock and clears `connectionStartDate_`. A transient failure goes to a new `helperRequestDidReportProblem`. It acts only while Connecting or Reconnecting, and it ignores a message equal to `lastProblem_`, so two identical lines in one burst notify once. An alternative is to leave every log line for the state handler to interpret after the failed state arrives. That would lose the reason when the line comes before the state, and in practice it does.

The view needs a place for this text, so `DialerView` gets `showMessage`. The message has to be cleared at three points: when a new connect starts from Disconnected, when the user cancels during Connecting or Reconnecting (by then "trying again" no longer holds), and on reaching Connected. `lastProblem_` is cleared at those same points, so a repeat of the same transient problem on a later attempt is shown again.

Edge cases: the helper may log the reason before the dialer even opens the request, for example for an unserved connection type whose reply lacks "result". The failure message should then be the plain refusal text, not a generic one. The helper's own "Management connection refused" line mentions refusal but is not a server failure, and the classifier must leave it alone. Ordinary STATE lines, including EXITING with SIGTERM, must not count either.

In this test file, `RecordingView` needs a `showMessage` override that stores the text. I also need the connection-failure header for the message constants.

The tests should pin down several things. For each permanent kind, a log line followed by "state 2" ends in Disconnected, with `lastErrorMessage`, the view message and a notification all equal to the plain text. "Trying again." is never notified, DisconnectConnection is requested, and exactly one open request is made, with the retry delay waited out once, for the first kind. The raw line stays in the log. For a transient problem, the message appears while the status is still Connecting, `lastErrorMessage` stays empty, two lines produce one notification, and the retry still happens and clears the message on Connected. The existing cancel test gains a transient message before the cancel and checks that the cancel empties it. The two refusal paths, a logged reason with a reply that lacks a result and a helper refusal that carries its reason, each end with the matching message, and the helper refusal with no second open.